The gateway command reports settings it cannot run with (no baud rate selected, a time-out outside 1 to 65535 ms, an empty Address TCP that cuts the table short) as project problems. That makes them read as if the project would not save cleanly, which is untrue because the editor saves these files happily. It also runs a line the device would not run: when two stop bits are set with even or odd parity, it quietly drops the parity. Such settings should be reported as refusals, the parity case should be refused too, and "the 1 rows after it" should read properly.

Right now `LoadGatewayProject` pushes every objection into `project.problems`. That covers the load-level checks, a baud index outside `BaudRateList`, a time-out that fails `ParseIntegerText` or falls outside 1 to 65535, and the var.xml table that stops at the first empty Address TCP. But a pargen.xml with BAUD -1 or TIME_OUT 70000 is a file the editor writes without complaint. Putting those findings in the same bucket as real load failures probably leads the command to present them as a project that "would not save cleanly". That is the wrong story. The project is fine. It is the gateway that will not run the line as given. I want a separate `refusals` list on the project, with `problems` kept for what is actually broken.

There is also a case that gets through today. `DecodeGeneralParameters` gives two stop bits precedence and the loader turns that into parity 'N'. The table test even encodes this: PARITY 3 with STOP_BIT 1 currently yields 57600, 'N', 2. The General Parameter dialog only produces two stop bits together with no parity, but the device image takes PARITY and STOP_BIT as written. So a hand-edited or older file with PARITY 2 or 3 and STOP_BIT 1 would have the device running with parity while the gateway runs without it. I don't want the loader to silently pick one of the two. I'll read the raw PARITY text from the general parameters before decoding. If two stop bits are set and `DecodeParity` of that text is not None, I add a refusal that names the written value: "pargen.xml PARITY 2 with STOP_BIT 1: two stop bits come only with no parity". I considered normalising instead, but that would mean guessing which half the user meant.

I'll reword the messages to follow the same pattern, file, key, value, then the reason. The time-out refusal becomes "pargen.xml TIME_OUT 70000: the gateway needs a time-out from 1 to 65535 ms". The var.xml message currently says "the 1 rows after it" when only one row is left. It needs a singular form, "the row after it", so I'll compute the remaining count once and choose the wording from it.

A few edge cases matter. A time-out of 0 has to be refused, because the device would never wait. Several refusals can come from one file: BAUD -1 and TIME_OUT 70000 should both be reported, in that order, and the first should not hide the second. PARITY 0 with STOP_BIT 1 is still a valid line with two stop bits. Whatever builds the command's error output has to print refusals and still exit 1. It also needs checking that nothing else reads `problems` expecting these messages there.

In the tests, the single baud/time-out test becomes a table that writes pargen.xml directly. Each case asserts that `problems` is empty, since the file saves cleanly, and that `refusals` matches exactly. The cases are BAUD -1 with TIME_OUT 70000, TIME_OUT 0, PARITY 2 with STOP_BIT 1, and PARITY 3 with STOP_BIT 1. After that, the CLI still returns 1 and its error text should not claim the project would not save cleanly.

The line-and-table test also has to assert that `refusals` is empty for the accepted settings. Its two-stop-bit row moves to PARITY 0, because parity 3 there is now refused. The truncated-table check should read `refusals` and expect "the row after it".